ShaderProgram hand-manages its GL program name. It needs a try/catch in the constructor and in createProgram, plus a manual delete in the destructor, to avoid leaks on failure. That cleanup is easy to get wrong. The program name should be released automatically, in a fixed order relative to its shaders, on every path including a failed construction.

Today the header holds programId as a plain GLuint. That is why the constructor wraps link() in a try/catch that calls glDeleteProgram before rethrowing, and why createProgram does the same around checkGLError. The destructor detaches both shaders and then deletes the program by hand. The shaders are moving to GLName, so I make programId a GLName as well, and createProgram returns one. The constructor's catch and the destructor's glDeleteProgram then go away.

Declaration order is what matters now. programId sits after vertexShader and fragmentShader, so it is destroyed first: the program goes, then the fragment shader, then the vertex shader. That holds at destruction and during unwinding from a failed link(). The destructor still detaches both shaders before members die, so neither shader is left only flagged for deletion.

One edge case is glCreateProgram returning 0. GLName refuses 0, so createProgram keeps an empty GLName and lets checkGLError report the pending GL error. id() still returns a GLuint, so I'll need to check that GLName converts implicitly. A test should pin down that a failed link deletes the program exactly once and the shaders after it.